Making a fresh image buffer requires going through a document: the document hands out raw pixel memory and, as a side effect, rewrites its own size, padding and BMP headers, and the caller then sets the bits by hand. A standalone image should be something you can allocate and then install into a document in one step. That keeps a document's headers, size, padding and pixels consistent with each other and makes code that builds images outside a document, like this scaling benchmark, simpler.

Today the benchmark loop calls doc.AllocImage(from, from, doc.RowPad). That call fills in the document's ImageSize, RowPad, FileHeader and InfoHeader as side effects and returns a bare PixelBuffer, which the loop copies the source into and assigns to doc.Bits. The problem is in the allocation API. It mixes making memory with changing the document, so the document is only whole once the caller has also assigned Bits. Since the allocator is moving to Image::Allocate, which returns an Image holding its own headers, size and pad, the benchmark has to follow.

In the timed-paused section I'll allocate the Image, memcpy source.ImageSize bytes into image.Bits, and hand the whole thing to doc.ReplaceImage so the document takes headers and buffer together. Because source and image are both from×from 24-bit, the byte counts match. I still need to check that ReplaceImage leaves doc.Bits valid, because ScaleImage and DoNotOptimize read it next. The timing boundaries stay where they are.